The incognito chat workspace builds its own copy of the standard viewer header. That copy includes the sidebar toggle, an icon, a title over a subtitle, and the search, media, date and switch-view toolbar pills. It also has its own code for dropping the viewer and for switching the pills to icon-only below the compact width. Other workspaces that host a chat viewer need the same header and behaviour. Keeping separate copies in each place lets them drift apart. The incognito workspace should use the shared behaviour, and its look and behaviour for users should stay exactly as they are today.

Today MacOSIncognitoWorkspace derives directly from WorkspaceView and builds everything itself in its constructor. It creates a FrostedBar header with the event filter installed, the sidebar toggle, a privacy IconView, and a titles column made of an ElidedLabel title plus a subtitle_. It then builds a fixed array of five pills. Four of them wrap commands in a withViewer lambda, which does nothing unless _state._incognitoViewerKey is set, because while the progress card is showing there is no viewer. The fifth is "Open Another", which calls _pickIncognitoZip. The class also has dropViewer, updateCompact (which compares the header width against kCompactHeaderWidth), an eventFilter that reacts to header resizes, and a resizeEvent that calls layoutChildren.

None of this is really incognito-specific except the strings, the object names, which state key the viewer lives in, and the extra Open Another pill and trash button. That is the need. A chat viewer workspace is a general shape, and the incognito class shows it only as one hard-coded copy.

I will add a ViewerWorkspace base between WorkspaceView and the concrete workspaces. It takes the section, a pointer-to-member into MacOSHomeState for the viewer key, and the compact width. The base owns header_, toggle_, title_, subtitle_, a pills_ vector and viewer_. It provides buildHeader, addViewerPills for the four shared commands, addPill for extras, dropViewer, updateCompact, eventFilter and resizeEvent, and declares layoutChildren as pure virtual. The pointer-to-member lets withViewer read h->_state.*key generically, so no per-subclass virtual lookup is needed. I considered a virtual accessor that returns the key. The member pointer is simpler, because the key is fixed per class and the helper only has to capture it by value. Passing tooltips and object names as small structs keeps each subclass's text and test names intact. Only the media tooltip is shared, since it was never incognito-specific.

With that in place, the incognito constructor becomes a call to buildHeader, then addViewerPills, then addPill for Open Another, followed by the existing clear button. There is one catch: the clear button used the local row variable, so it now adds itself with header_->row(). Pill order has to stay search, media, date, switch view, open another, then the trash button. That matches the order of calls. pills_ changes from a std::array to a vector, so any code that indexed it as an array should probably be checked. The header file needs array and vector includes, forward declarations of ElidedLabel and FrostedBar, and a friend declaration for ViewerWorkspace in MacOSHome, because it calls _buildSidebarToggleButton and _buildToolbarAction and reads _state.

There are some edge cases. updateCompact now has to loop over every pill in the vector, including Open Another, just as the old loop covered all five. The eventFilter must still be installed on the header before any resize arrives, and buildHeader does that. dropViewer moves as is, hiding and deleteLater-ing the viewer, and it should clear whatever viewerKey_ points at, not a hard-coded field. showViewer stays in the subclass and still writes _incognitoViewerKey. The base's resizeEvent must call layoutChildren, which the subclass still implements.

Tests should pin down the object names: incognitoHeader, incognitoTitle, incognitoSubtitle, the five pill names and incognitoClearButton. They should check that the pills appear in row order, that the viewer commands do nothing while no viewer exists, and that the pills switch to compact when the header is narrower than kCompactHeaderWidth and back when it is wider. A test of dropViewer should confirm it clears _incognitoViewerKey.